Films in the catalogue have no identity of their own. Reports, single-entry lookups and exports all find films by SQLite's hidden row number, and nothing promises that number stays the same over the life of the file. A film's identity should be a real, permanent part of the main table. It should be kept when the file is compacted and never handed to another film. It must not disturb the nine existing columns or anything that reads them by position. New catalogues should also record which layout they use, so that older files can be recognised and brought up to date.

Today the schema builds Main as nine text columns joined with " TEXT COLLATE UNOCASE" and nothing else, so every film is known only by SQLite's implicit rowid. The `report` builder falls back to selecting `rowid` when no columns are asked for, and appends `rowid` as the last sort key so that entries equal in every field keep one order. Its second statement selects `rowid` ahead of the columns, and its third fetches one entry `WHERE rowid = ?`. `entryByRowId` does the same for the full column list. Everything that points at a film, such as a selection, a list of films to export or the first film an import stored, therefore holds rowids.

The trouble is that an implicit rowid is not part of the table. In a table without an INTEGER PRIMARY KEY, SQLite may renumber rowids, for example on VACUUM, and it may reuse the number of a deleted row for a new one. A held list of ids can then quietly point at different films. Declaring an INTEGER PRIMARY KEY makes the id an alias of the rowid, so it is kept as stored. AUTOINCREMENT stops numbers from ever being reused. I put the new column last in the CREATE TABLE so the nine columns keep their positions for anything that reads them by index, and I add a comment saying why.

I could keep writing `rowid`, since it would alias the new key anyway. I would rather name the column through `kFilmId` everywhere: the empty-selection fallback, the tie-breaking sort key, the id-first select and both by-id lookups. That makes the intent plain. I also rename `entryByRowId` to `entryById` so callers stop thinking in row numbers. The second report statement keeps the identity in the first position, which probably matches how its reader picks out the id. New files also need to say which layout they have. A small `setLayoutVersion` builds `PRAGMA user_version = N`. The value has to be formatted into the text because a pragma takes no bound parameters. The caller that creates a catalogue should run it, and the upgrade path can read the version back. Older files without the column are rebuilt by the upgrade step, which keeps each film's old rowid as its identity, so existing orders by row id survive.

Other places must follow. Any `INSERT INTO Main VALUES` with nine placeholders now fails against ten columns, so inserts have to name their columns. The benchmark generator, for one, moves to `insertEntry`. Exports by id and the import summary's first stored film move from rowids to identities. Every caller of `entryByRowId` needs the new name, and any remaining literal `rowid` in queries on Main still needs a look.

Tests should check several things. A new catalogue's Main has the identity as its tenth column and the nine columns in their old order. Identities survive VACUUM and are not reused after a delete. A report with no columns selects the identity. Ties in every sort field order by identity. The id-first statement and the by-id lookups return the right film. The layout version is recorded on creation.